The median helper for the front-end benchmarks sits in the shared bench workspace header, which is otherwise about fixture variables, running set-up SQL and elapsed time. The median should live in its own header so each benchmark pulls it in deliberately. The CSV-export benchmark should keep reporting the same medians as before.

Today bench::median in the bench workspace header copies its vector, sorts it and returns the element at index size/2, or 0 when the vector is empty. Its presence is why that header includes algorithm and vector, and its comment promises "medians of timed rounds". I am moving the median into a separate header, median.h, and trimming the workspace header to its SQL and timing helpers. The other benchmarks just swap their using-declaration for an include. The CSV-export benchmark calls bench::median with the namespace written out, so it has to change to the unqualified median for the unsorted, sorted, dd and both psql \copy timings.

That change only compiles if the new header puts median in the global namespace, or if this file has a suitable using. I need to check that, and also that the file includes median.h. The behaviour has to stay the same: the upper middle for even counts and 0 for empty input. A test should pin both of those cases.